When the program runs as an installed copy, looking up an asset folder such as `images/<name>` hands back the path under `<prefix>/share/tarvella` even when nothing is there. Installed builds should search only the shared data location and treat it like any other candidate, falling back as the documented rules say when it is missing.

Right now the comment on the lookup beside `load_texture_folder` says an installed copy (per lib/install_paths.h) gets `<prefix>/share/tarvella/relative` whether it exists or not. Every other mode walks a list of candidates (cwd, exe dir's `../share/tarvella`, `..`, exe dir, source tree), returns the first that exists, and otherwise returns `relative` itself so callers can report it missing. The installed branch skips that existence check. That makes it inconsistent, and it probably leads to odd error paths when the data was not installed.

I want the installed branch to use the same "first that exists, else `relative`" rule, with a candidate list that holds only the share directory. I do not want it to also check cwd or the exe dir, because an installed binary should not pick up stray folders from wherever it happens to be launched. The implementation, presumably in the matching source file, needs the same change, and I should check its callers. A test should pin two things for an installed build: an existing share folder is returned, and a missing one yields `relative` itself, not the share path.